The exception class thrown when a JSON or database value can't be mapped onto a VO is misnamed. It's called ErroConversao, but it also covers unknown classes and objects of the wrong class, not only bad value conversions. Rename it so callers and tests catch a name that matches what actually went wrong.

Right now ErroConversao, a plain std::runtime_error subclass, is thrown from three places. Falha throws it when DeVariant can't read a value as the property's type. TJSonVO::JSONToObject throws it when the "type" field names a class with no Mapeamento. The templated JSONToObject<T> throws it when the dynamic_cast to T fails. Only the first is really a conversion. The other two are mapping failures, and the name hides that. I'm renaming the class to ErroMapeamento rather than adding a second exception type, because all three failures come from the same mapping layer and callers catch them at the same point. The messages stay the same, and so does the base class.

Beyond the class itself, I have to update each throw site and the header comment above the DeVariant overloads. The test that feeds a TNfceMovimentoVO request with a differently-typed object's JSON has to expect ErroMapeamento. Other places that still catch ErroConversao probably exist and need a search.